A trapped treasure crystal does nothing when it opens. An event script can place a crystal with `traps="dmg"` where the first party's leader stands. When it fires, the crystal should be consumed and its trigger and "opened" variable cleared, its child commands should not run, and every member of the leader's party should lose three quarters of their maximum HP. Each loss should appear as a rounded damage number, with one balloon message. Other parties must be untouched. Without this, trap crystals in scripted battles cost the player nothing.

Today a `Tres` element with `traps="dmg"` can be written in a battle event script, but the trap does not behave as described above. When the leader of party 0 stands on the crystal's position, I want it to act like a trap. It should hurt only the party whose leader is on it, not everyone near it and not only the leader. I still need to look at how the treasure trigger is resolved now and where the trap attribute is read, if it is read at all.

The damage rule is fixed. Each member of the affected party loses 0.75 of their maximum HP, so each is left with 0.25 of max. The number shown is the damage rounded half up, not truncated. I am applying it per member from their own max rather than sharing one value across the party, because leon and mira have different maxima. The crystal's children are meant for a normal opening and must not run when the trap fires. The trigger must be removed, and the `opened` variable should read back as -1 in the dump, which is probably what unset looks like there. This also means the `per="100"` chance has to be honoured. At 100 the test stays deterministic.

Edge cases matter. Party 1 (sera) is not on the crystal and must keep full HP. Exactly two damage numbers should appear, one per member of party 0, in party order. Exactly one `MsgBase` balloon is wanted for the trap, not one per member. No leftover "other" objects should stay in the dump.

For the test I run the sample start for 30 frames, then run the trap script and one more frame, then dump. I check that the trigger count and "other" objects are both zero and that `opened` is -1. I check there is one balloon. For leon and mira, HP should be 0.25 × max within a small tolerance, and the numbers should equal 0.75 × max + 0.5 truncated, read in order. Sera should be unchanged, and the dump from the numbers on should hold exactly two values. A small helper pulls a float after a JSON key from a given offset, since the dump is parsed by hand.